The scanner's number reading does not behave like the C library's scanf, which it is meant to replace. Hexadecimal floats are not accepted, a trailing "1e" or "1e+" is not taken whole, and a partial "infinity" is not rejected. The decimal point also depends on the locale. Integers out of range are not handled as strtol handles them. Input that scanf accepted should read the same way here.

Today readDouble finds the length of the number with a hand-written prefix matcher, floatMatchLength. It accepts a sign, then "infinity", "inf" or "nan", or decimal digits with a point. It uses std::tolower, so it depends on the locale. It has no hexadecimal form. Because it measures the longest valid prefix, it steps back freely, which scanf never does: scanf pushes back at most one character. So "1e+" should be taken whole and read as 1, while "infi" and a bare "0x" should fail. I plan to mirror that with a reader that takes one character at a time, has one character of push-back and counts the width. It collects text for strtod. I will also convert letter case with plain ASCII rather than tolower, and make sure the decimal point is '.' whatever the locale.

The header comments need to state this contract. They also need to say that %ld saturates like strtol and that the int overload stores the low 32 bits of what %ld reads. Tests should pin down:
- hex floats with a "p" exponent,
- "1e" and "1e+" taken whole,
- "inf" and "INFINITY" in mixed case,
- "infi" and "0x" failing,
- width limits cutting through each of these forms,
- parsing under a comma-decimal locale,
- long overflow saturating and int truncation.